The public accessors on the tag and frame classes use all-lowercase names such as majorversion(), isopaque() and createframe(). Newer calls on the component, like setErrorHandler and setDecimalSeparator, are camelCase. The calls are being renamed to majorVersion(), isOpaque() and createFrame() so callers see one naming style. The read-side tests should use the new names and still check the same things: a v2.4 tag reports major version 4, and unknown, compressed, damaged, empty and unterminated-URL frames are still kept as opaque frames.

Today the read tests ask the parsed tag for majorversion() after loading a v2.4 tag. They check that it is 4 and that TIT2, TYER and TPE1 decode to the expected UTF-8 text. They also call isopaque() on frames that cannot be handled as editable text. Those are frames 1 to 4 in the mixed tag and the WXXX frame whose URL has no terminator, which must keep its 10 bytes of content. The names are the only thing I am changing here. The behaviour these tests pin must stay exactly as it is.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings of the same call and put off the inconsistency instead of removing it. A rename breaks every caller at compile time, so I can find and fix each one. That means the declarations and definitions in the tag and frame classes, plus the write tests (which read majorversion() back after saving a v2.4 tag) and the frame tests (which use createframe and isopaque on APIC and clsOF). Any other code in the project that calls these three still needs a look. Other lowercase calls these tests use, such as getframevalue, frames(), readtag and lasterror, are not part of this rename, and I leave them alone.

The tests should go on pinning the same facts under the new names. majorVersion() returns 4 for a v2.4 tag, so the version is not forced to 3 on read. Exactly five frames are parsed from the mixed tag. The compressed TIT2 is opaque and gives an empty value, while the plain TALB still reads "Album". The WXXX frame without a terminator stays opaque and its getbytes content is 10 bytes.